The Edit menu's Undo and Redo items always read just "Undo" and "Redo", so users cannot tell what they would take back or replay. They should name the step, such as "Undo +" or "Redo Clear", and keep the bare caption when there is nothing to undo or redo.

Right now the main menu's Refresh only enables or disables the Undo and Redo actions from CanUndo and CanRedo. The history's steps carry no name, so there is nothing to show. Once steps take a label from the command that runs them, I want the wording of these two items worked out in the command layer, next to RunAsNamed and IsCurrentMode. Then the GUI only has to set the text, and the rule can be tested without Qt.

I'll declare a function in this header that takes the calculator and Cmd::Undo or Cmd::Redo. It starts from the command's menu caption. It adds a space and the label only when the action is possible and the label is not empty. An ampersand inside a label such as a command name must be doubled so it isn't read as a mnemonic. Tests should check the bare caption when nothing can be undone, the "&Undo +" form, a label that contains '&', and "Typing" while the entry line holds typed text.